The SHA-256 digest, the digest type, and the result and failure helpers sit in the `plataforma` namespace, though nothing about them is platform-specific. They should be reachable as `base::` everywhere, including this timing tool, so the code says what they really are.

This small timing program reads a file into `cuerpo` and takes a repeat count from `argv[2]`. It prints the hex digest once, then hashes `cuerpo` that many times. Each round prints the elapsed seconds and the first digest byte, so the call is not optimised away. Both hash calls go through `plataforma::sha256`. Once the digest and the result helpers are reached through `base`, those two calls have to use `base::sha256`. Nothing else in the program changes: same output format, same loop.

`morvela::texto_hex` now takes a `base::Resumen256`, so the printed digest keeps working unchanged. Other callers move as well: test fixtures, `mismo_resumen`, `Resultado`, `fallo` and `sha256_archivo`. `plataforma::RespuestaComando` stays where it is, since it really is platform code. The existing SHA-256 known-vector tests already pin the output. The main check is that everything still compiles and those vectors still match.